The wave play event test checks the left channel 100 frames after the 300 ms start. A parameter event scheduled for 500 ms can apply earlier, when its slice is polled a latency ahead, and may already have zeroed the left channel there. The test should not depend on that timing.

The test finds the first sound frame, asserts that it lands at FrameOfPlayTime(300), and then expects the left sample 100 frames later to equal first[200] / 32768. Later it asserts that at FrameOfPlayTime(500) the left channel is 0 while the right still carries the odd-indexed samples of the wave. So the parameter event silences only the left side, and it takes effect when its slice is polled, which is a latency ahead of 500 ms rather than exactly at 500 ms. If that latency is large, or the poll falls near the 300 ms start, the left sample at at300 + 100 may already be zero. The assertion then fails for a reason unrelated to where the wave starts.

I could bound the poll time or move the probe frame, but both still tie the test to the latency. Checking the right channel avoids this, because the event never changes it. For interleaved stereo, frame 100 on the right maps to first[201], which matches the right-channel indexing the 500 ms check already uses. I also reword the comment: the event takes effect no later than 500 ms, at poll time. The check that the left channel is 0 at 500 ms stays as it is.